On a New Transaction form, each call to transaction() mints a fresh id and creation time. The transaction and its draft can therefore disagree about which record they describe. Reading a new form several times should always give the same transaction.

Today transaction() starts from m_original and, when the form is not in edit mode, sets result.id from newId() and result.created_at from nowUtc(). Every reading of a new form is therefore a different record. Anything that calls transaction() or draft() more than once sees drifting ids. Examples are a caller that stores the draft and then selects the row by draft.transaction.id, or the draft's new category or transfer side being built from a separate reading. I would rather give the new form its identity once, in the constructor. That means setting m_original.id through the shared record-id helper and created_at before copying it into the draft of the original state. It is better than caching inside transaction(), which is const. transaction() then only bumps the version in edit mode.

Because the member holds the form's starting draft, I am renaming m_stored to m_originalDraft, and the header comment on transaction() needs updating to match. The edit path is untouched. A test should read transaction() and draft() twice on a new form and check that the id and created_at match across all readings.